Messages assembled by the decoder say which decoder path and input channel produced them, but not which receiver heard them or on what frequency. When several receivers share one store, nobody can tell who heard what. Every message should carry the receiver's name and frequency.

Today TMessageAssembler stamps each new message with Service, Decoder, Channel and the start time from Options. It does this in two places. One is the Process path, which opens a message without a header. The other is StartMessage, where a header has been seen. Receiver and frequency never reach the message. The options struct is getting a Receiver string and an optional Frequency, and the channel run fills them from the run's setting and from its per-channel --frequency. So the assembler only needs to copy both fields into Cur, next to Decoder and Channel, in both places. Missing either site would leave header-less or headed messages unlabelled.

Frequency stays an optional that is set only when the kHz value is positive. That way "not known" is distinct from zero. An empty Receiver likewise means unknown. I still need to check that the message type has matching Receiver and Frequency members, and that storage and JSON output carry them. A test should assemble one message through each path and check that both fields come out, including the unset-frequency case.